On the second mastery-answer screen, the label "③" on the curve with a = -1 sits too close to its curve or to the neighbouring labels and reads badly. It should move further left so each label clearly belongs to its own curve.

MasteryAnswer2Screen draws four curves on a Plane at left 800, top 90, spanning x from -5 to 5 and y from -12 to 13, at unit 20. Each GraphSetup gives a coefficient and a label, all but ④ give a colour, and some of them add a dx or dy offset. Curve ③ (a = -1, colour 7) puts its label 36 pixels left of its end. At that offset the mark still crowds the curve's end or the neighbouring labels. The comment above the table describes where each label sits relative to its curve's end, and ③ is meant to stand left of its end.

The fix is to lower ③'s dx to -44. That moves the label a further 8 pixels left and leaves its vertical position alone. I keep the change to this one offset rather than moving the Plane or rescaling it, because the other labels (①'s offsets, ④ at dx 10) are placed relative to the same axes and should stay where they are. I still need to check that the wider offset doesn't run into ①'s label, whose dx is -34. It also has to stay clear of the plane's left edge. The comment's description should still hold. A rendering check of this screen should confirm that ③ sits clearly left of its curve's end without overlapping anything.